Today the installed crypto providers consist only of the software GOST provider, and that list is built once per process and never changes. GOST keys on hardware tokens reached through the configured PKCS#11 modules are never offered. The installed providers should also include the GOST tokens of those modules. It should also be possible to look for them again, for example after a token is plugged in or taken out, without restarting. Work already under way must keep a provider list that stays valid, and the software provider must not be loaded over and over.

At the moment InstalledProviders returns a function-local static registry. It is built once by MakeInstalledRegistry, which reads the engine id from kGostEngineVariable (falling back to kGostEngineId) and adds the software GOST provider when its engine loads. If a ScopedProviders registry is set, that one wins. Nothing else can become a provider, and because the static can never be rebuilt, the set of tokens would be frozen at first use even if tokens were added to it.

I want MakeInstalledRegistry to append the GOST tokens from TokenGostProviders, fed with ConfiguredPkcs11Modules, a logging callback that writes stamped log entries, and KeptPkcs11Module. I also want a RefreshInstalledProviders call that builds a fresh list. The software provider should not be rebuilt on every refresh, so I move it into a function-local static shared_ptr that is made once and reused by every list. The obvious alternative is to keep the registry by value and replace it on refresh. That would destroy a list that another thread may still be iterating through the reference InstalledProviders returned, and destroying token providers could also tear down a PKCS#11 module while the process is ending. So I keep a raw pointer to the current list and deliberately never delete the old ones. Each refresh leaks one small registry, and I accept that.

RefreshInstalledProviders first checks under the mutex whether a scoped registry is active and returns early if so, so tests stay isolated. It builds the new list outside the lock, because probing PKCS#11 modules can be slow and log, and only swaps the pointer under the lock. Two refreshes racing just leave the later pointer in place. InstalledProviders creates the list lazily the first time. Callers still need a look to decide where a refresh belongs, probably before commands that pick a key.

Tests should check three things. A scoped registry makes refresh a no-op. A reference obtained before a refresh stays valid afterwards. The software provider instance is shared across refreshes rather than recreated. With no PKCS#11 modules configured, the list should contain only the software provider, or nothing if the engine does not load.